The result grid is written and read using bare column numbers in several places. FillResultRow puts each field into its slot by literal index, the result-line text pulls loop, step, name and function by literal index, and the save check looks at column 0. Only a few columns (loop, function, the readings and time) have names today. This makes the layout easy to break: moving or inserting a column means hunting down every magic number, and a mismatch between writer and readers would fail silently. Every result column should be referred to by name. The grid contents stay the same.

FillResultRow currently fills columns 0 through 15 of the results grid with literal integers: loop, step, step name, function, frequency, test value, hi/lo set, reference, ramp, timer, arc, pass hold, fail mode, max hold and ground. The shared column header already defines kResultLoop at 0, kResultFunction at 3, and the reading and time columns starting at kResultFirstReading = 16. The slots in between have no names. Other code reads the grid the same way. ResultLine uses Cell(0..3, row), and ResultSaveAllowed checks Cell(0, 1). So the layout exists only as numbers scattered across files.

I'll add named constants for every missing slot, kResultStep at 1 through kResultGround at 15, next to the existing ones. Their values will exactly match the current literals, so the grid looks the same as before. Then I'll replace the literals in FillResultRow, in ResultLine and in ResultSaveAllowed. The last one needs an include of the result table header so it can see kResultLoop. An enum would also work. But the existing names are plain inline constexpr ints, and ResultLine loops over them numerically, so a separate enum would split the scheme in two. Staying with the same style keeps the loop from kResultFirstReading to kResultTime working as it is.

The main risk is an off-by-one in the new values. They must run 1..15 with no gaps and no overlap with the existing 0, 3 and 16. Otherwise the writer will drop the arc value into the pass-hold slot, or overwrite a reading. The column captions or widths for the result grid probably also use their own indices, and they still need a look to confirm they agree. I'll also check for any other callers that read result columns by number, such as export or printing code.

A test should fill a row with distinct values for each field and check that every named column gets the expected text. Units matter here: " Hz" when frequency applies, " S" on ramp unless it is a ground-bond test, " S" on timer, " mA" or the off text for arc. The test should also check that ResultLine and ResultSaveAllowed behave the same as they do today for a populated row and for an empty one.